The workbook reader's fuzzer starts from a thin seed corpus. It has two raw workbook streams, a small book and a mixed one, and nothing else. It has no records longer than their layout and no cell addresses far beyond what a small file can hold. It has no texts of characters beyond U+FFFF running across string-table breaks, and no whole workbook files, so the compound-file layer gets no starting inputs at all. These are exactly the inputs the reader now has to handle carefully. I want seeds for each of these shapes, both as raw streams and as whole files, so the fuzzer begins where the known trouble spots are.

Today the seed writer builds two books through the object model, "small" and "mixed". For each one it calls buildRecords, fixStreamPositions and write, and dumps the raw workbook stream to a .bin file. Everything it produces is well-formed output of our own writer. That means the fuzzer never begins from an oversized record, a far cell address or an astral text at a break. It also never begins from a compound file, so the whole load path through the compound document goes unexercised at the start.

The reader tests now need hand-made streams. They use oversized records, which load and save again by their layout. They use an RK cell at row 65535, column 255, which should be refused. They use twenty sheets of that same cell, and a nearer cell at 2000, 20 that still fits the grid budget. The shared-string tests check that breaks never split a surrogate pair. I want the fuzzer to start from these same shapes. I don't want to copy the byte builders, so I plan to move globals, workbookStream, rk and oversizedRecords into the shared stream_bytes header under sheet_test. The reader test drops its local globals for this reason, and the seed writer can then include that header too. Whether oversizedRecords and workbookStream are already exported there still needs a look.

The writing step gets a small helper, writeBytes, that takes any byte vector. writeSeed keeps its build-and-write steps and hands the stream to writeBytes. For whole files, the obvious route is saveAs, and I use it for the small and astral books. Hand-made streams don't come from an XlsBook, though, so saveAs can't produce them. For those I wrap the bytes in a CompoundDocument with a single "Workbook" stream, in the same way the reader test's workbookFile helper does. Saving them through a book would first have to load them, and the far-cell seeds would be refused at that step, which defeats the point.

For the astral seeds I build a narrow filler string and then a text of surrogate pairs. A plain character goes in every seven units, so breaks land at varied offsets relative to each pair. A short "end" text follows. I pick filler sizes of 8185 and 8190 so the long text starts near the end of the string table's first piece and then runs over further breaks. Astral characters as wide literals assume a 32-bit wchar_t, as the oracle writer already does. The mixed book moves into its own function so main stays readable. main has to write the small book's whole file right after its stream, and the astral book object is reused for the second filler. I rely on create resetting the book, which probably holds but is worth checking.

Each write still chains into ok with && ok, so one failing seed does not stop the rest from being written. The exit code stays 0 when everything succeeds and 1 otherwise. I keep the usage check and its exit code of 2.

There isn't much to unit test in a seed writer. What matters is that every seed is written and that each hand-made stream matches its counterpart in the reader tests, and sharing the builders pins that down. The reader tests already assert the behaviour: oversized records round-trip, far cells are refused with zero sheets and no exception, and the near cell gives 2001 rows. A quick sanity run of the fuzzer over the new corpus would confirm the seeds load or are refused as expected.